Scripts run by the script runner cannot express a person pausing between actions, such as reading or typing elsewhere while the program keeps running. Without that, a script cannot show that work done in the background meanwhile, like an office kept ready, actually happens. Scripts need a way to wait a given number of milliseconds while the program stays live.

runOfficeLine dispatches office verbs such as expect-offices and office-fault. No verb lets time pass with the program's event loop running. A warm office only gets connected while the event loop turns, because the office process now spawns without waiting and connects later through tryConnect. So a script that clicks immediately can never show the gain of a ready office. I am adding a "pause" verb that takes milliseconds. The argument must parse as an integer between 0 and 600000. Anything else throws BadLine, so a typo does not silently skip or hang.

A plain sleep would block the loop and defeat the point. I will call processEvents against a QDeadlineTimer, bounded by the remaining time with a minimum of 1 ms. Between calls I sleep at most 10 ms so the loop does not spin the CPU. A test should check that pause 0 returns promptly, that a negative, non-numeric or too-large value fails, and that a warm office is connected after a pause.